When the disk fails partway through a save of several steps (an animal and then each of its tasks, each task in its own nested transaction), SQLite can take the whole save back on its own. The program can miss this and keep going. Later steps may then be stored by themselves, the connection may be left in a confused transaction state, and a retry may store rows twice or fail. A disk error or full disk, at any write, must store either the whole save or nothing of it. Only a task the store refused by itself may be left out. Saving again must work cleanly.

This test file already checks that a write to a read-only file or folder fails, is reported, and loses nothing silently. It does not cover a failure in the middle of a multi-step save. The program's saves have that shape: an outer `Transaccion`, then a nested `Transaccion` per task, where a failed task is caught and skipped so the rest can go on. That catch-and-continue is where the danger lies. After an I/O error or a full disk, SQLite may roll back the entire transaction, not just the inner statement. If the inner scope simply swallows the `ErrorBase`, the next task's INSERT runs in autocommit and commits on its own. The outer `confirmar()` then either commits a fragment or trips over a transaction that no longer exists. I want to check that `Transaccion` notices the engine has already left the transaction and that the outer save fails as a whole. I am not sure it does today, so the class still needs a look.

Testing with a real full disk or a real faulty device would be slow and would not hit each write in turn. I would rather arm a failing file layer (`DiscoQueFalla`) to fail the n-th write with a chosen code, and sweep n upward from 1. The base must be closed and reopened after the layer is created so the connection goes through that layer. I try both `SQLITE_IOERR` and `SQLITE_FULL`, because the engine's recovery can differ between them. Each task carries a 3000-character `obser` so the save spans enough pages to give many distinct write points.

For every n there are three outcomes to assert. First, if the layer never fired, the whole save ran before the n-th write: it must have succeeded with three tasks, and the sweep stops there. Second, if the save reported success despite a failure, the engine must have undone only one task's statement: the animal is there and at least two tasks remain. Third, if the save threw, the error must be classed by `esFalloDelAlmacen`, nothing may be stored (no animal, no tasks), and running the same save again must store one animal and exactly three tasks. In every case, `enTransaccion` must report that the connection is outside any transaction once the layer is disarmed.

To keep the test from passing vacuously, I require more than three outright failures per code. That way the whole-rollback path is really exercised and not skipped because every failure landed in a recoverable spot. The tables are emptied after each round so every n starts from the same state.

The same guarantee matters at the user level. The default-tasks save in the animal dialog needs a matching sweep. There, a whole rollback must leave the record open with the "NO SE PUDO GUARDAR EN LA BASE DE DATOS" message, and a partial one must name the omitted task. Both that dialog and the transaction class probably need changes to match what these tests pin down.